The F6 timing breakdown in the slip-printing benchmark does not explain where the time goes. Its headline number covers stamping, filling, preparing and previewing into a PDF. The per-step lines leave the stamping out entirely and time a plain print instead of the preview that F6 actually does. As a result, the shares cannot be compared with the total, and whatever the steps miss stays invisible. I want a breakdown whose steps match what F6 does, plus a line for the unexplained remainder. The plain print figure should stay available only as a comparison.

Right now the benchmark times the whole F6 path by calling `SlipPrinting::of(w)->N3Click()`. It then times a few pieces separately: `SlipPrintTables::fill` for the preview path, `report.readData()`, `report.prepare()`, and `report.print()` with the print dialog turned off. Each piece is reported as a median, and all but the read timing also with a percentage of the whole. Two of those pieces don't match the headline, which says "stamp, fill, prepare, preview into PDF". The stamping of the slip header and lines isn't measured at all. The last step is a print, which probably costs something different from a preview. So the percentages don't add up to anything meaningful, and a slow piece could hide in the gap.

My plan is to time each step the way F6 runs it. For stamping, I call `SlipKeeper::of(w)->stampHeader(SlipTime::Omitted)` and then `w.openSlipLines()`, because F6 presumably reopens the lines list after stamping and that cost belongs to the same step. I'm not sure `Omitted` is the exact variant F6 uses, so that needs a check. The preview gets its own timing through `report.showPreview()`, which should write through the recording output into a PDF the same way the whole run does. I keep the print timing but move it to a separate comparison line, so it is no longer counted as a share of F6. After that, I compute the remainder as the total minus the stamp, fill, prepare and preview medians, and report it. It probably covers the template load, the commits, and anything the isolated calls skip. The read timing stays as a sub-line of prepare and is not subtracted, since prepare already includes it.

Stamping probably reads header fields that the setup currently leaves empty, so I also set `Edit37` and `Edit38` to "0" before opening the lines. That way the stamp runs on defined values and doesn't trip a prompt. The existing check already flags any preview count other than `Runs`, and any prompt messages, as unexpected, and it would catch that case. The remainder can come out negative if separate timings overlap or vary. That is acceptable for a diagnostic, but I'll keep it in mind when reading the output.

Finally, I flush `out` before the global settings are deleted, so the report is fully written even if teardown misbehaves. There's nothing to unit-test here. The check is that a run prints all the lines with no "unexpected" output.